Only the quiz benchmark program runs as on a new account. The other benchmark programs, such as the startup timer and the pixmap cache measurer, still read and write the user's real learning record and settings. Earlier runs can then change their numbers, and the benchmarks can clutter or alter the user's own data. Every benchmark should start from a clean, throwaway account.

At the start of main, this benchmark makes a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" folders inside it, and it does this before any --child dispatch, so child processes inherit the same environment. The other benchmark mains have no such setup. They run QApplication and the program against the real user folders. Copying the three lines plus the comment into each main would work, but it duplicates the intent. So I'm moving the setup into a shared bench::NewAccount type in newaccount.h. It should own the temporary directory and set both variables in its constructor. Each main then creates it first thing, before the "--start" or "--child" check and before QApplication.

Lifetime matters. The directory must outlive everything that writes to it, so it stays a local const object for the whole of main. I'm leaving cleanup to the temporary directory being removed when main ends. A test should check that after a run, nothing was written under the real data or config homes.